The "图片个数" count and the bmp stills are both off. When the camera delivers fewer pictures than the recording's frame rate, pictures are repeated to fill the gap, but the counter goes up only once per picture. The count then falls short of the number of frames actually in the output file. It should count every output frame a picture fills.

Separately, a bmp still should have the same bits per pixel as the frame it captures. A 32-bit "高画质" frame should give a 32-bit bitmap. A frame with a photo frame or picture watermark blended in should give a 24-bit one.

Right now `ProcessFrame` bumps `state_.FrameCount` by exactly one per call. The hook runs once per picture on its way to the output, and `THookInfo` carries a `Frames` field for how many output frames that picture fills. When the source is slower than the requested rate, one call stands for several frames, so the count that `ReportStatus` shows as "图片个数" falls behind the file's real frame count. The fix is to add `info.Frames` instead of 1 and still pass the post-increment value on, with `fetch_add(frames) + frames`. I cast it to `int32_t` to match the atomic. I assume `Frames` is at least 1 on every normal call, but the encoder side probably deserves a look to confirm it never passes 0. The header comment that says the hook runs "once per output frame" also needs rewording, since that is no longer true.

For bmp stills, `SaveStillPicture` hands the frame to `frame.save(fileName, "BMP")`. The resulting depth is then whatever Qt's writer picks for the image format, and probably not the 32 bits a "高画质" frame has. What I want is a writer that keeps the frame's own bits per pixel. `util/bitmap_file.h` gives me `SaveBitmapFile`, so I call that in place of the Qt save. That writer's failure handling and return value still need a look. The old early return on a failed save goes away, so I also need to check that nothing after the extension branches depended on it.

The other half of the rule is the one from the task: when a photo frame or picture watermark has been blended in, the still should be 24-bit. Blending a picture works at 24 bits a pixel, so such a frame has effectively become 24-bit even if its `QImage` format still says RGB32. To know whether that happened, `DrawOverlays` returns a bool, and I set it only in the branches that actually call `DrawOverlayBitmap`. The picture watermark counts only when its file exists. The text watermark does not count, because drawing text leaves the format alone. `SaveStillPicture` takes that flag and saves `frame.convertToFormat(QImage::Format_BGR888)` when it is set. I considered reading the depth from `frame.format()` alone, but that cannot tell whether a picture was blended, so the flag is needed. The jpeg path is untouched.

The preview copy and the output frame are not affected. I only convert a temporary for the file, and `PreviewCopy` still gets the frame as drawn.

For tests, one frame-hook test should feed `Frames = 3` followed by one more frame and expect `FrameCount` of 4 and a shown connection text ending in " 图片个数:4". Another should loop over formats and overlay combinations and read the bmp header's bits-per-pixel at offset 28. A BGR888 frame should give 24. An RGB32 frame should give 32 plain and 32 with only text. It should give 24 with a photo frame and 24 with a picture watermark. Each saved file should decode to the same pixels as the drawn frame.

End to end, I want two checks. First, a text colour chosen through the real font and colour dialogs should show up in a 32-bit bmp still. Second, a slower camera should give a picture count that matches the frames in the file.